Short strings in result rows are cut to a fixed byte capacity. When the cut falls inside a multi-byte UTF-8 character, the stored text ends with a broken partial character, which then shows as garbage. A character that does not fit whole should be dropped whole. Bytes that are not UTF-8 should still be cut at the capacity.

Today CutToCapacity returns AText.substr(0, ACapacity) whenever the text is longer than the capacity. It counts only bytes, so a two-, three- or four-byte UTF-8 character that straddles the limit keeps its leading bytes and loses the rest. I want to keep the byte capacity, because the record layout depends on it, and move the cut back to the start of the straddling character. To find that start I step back from the byte at ACapacity over continuation bytes (10xxxxxx), at most three steps, since no valid character is longer than four bytes. I read the lead byte's expected length from the ranges F0–F4, E0–EF and C2–DF, and treat anything else as length one. If the character begins before ACapacity and would run past it, I cut at its start. Otherwise I cut at ACapacity as before.

Edge cases: text that fits is returned unchanged. A cut that falls exactly on a character boundary keeps every byte up to ACapacity. Stray continuation bytes or invalid leads give length one, so such bytes still get the old cut. A capacity of zero gives an empty string. A test should pin down a cut in the middle of a two-, three- and four-byte character, a cut on an exact boundary, and a cut through non-UTF-8 bytes. It should also check that the result never exceeds ACapacity.